When the batch journal run meets a row another workstation holds past the long wait, it handles it badly. It may fall back to running each document alone, which waits that long again for every one. The whole group should instead be given up with nothing written, and the user asked Retry, Ignore or Abort. The file's header comment should say so.

The file is a commented one. Its header explains how a group of documents is journalled. It says that a failure that cannot be undone alone rolls the group back and runs its documents again one unit each, and that a builder's refusal is listed without a question. A lock time-out, SQLSTATE 55P03, is now told at once and never repeated. In the run it gets its own path. It can be thrown while the unit opens, while the builder reads the group, or while the group is posted. In each case the unit is rolled back, the group dropped and the lines written so far taken back. Falling back to one unit per document would be wrong here, since each would wait about a minute again.

So I add a paragraph to the header. It says a held row beyond the run's wait, in short tries between which Db::HeldRowWatch lets the window paint, gives the whole group up unwritten. Retry runs the group again, Ignore leaves its documents for later, and Abort leaves the builder. A test should check that Ignore counts every document of the group as skipped and that nothing is journalled.